The skin toolkit still builds every window out of its own control hierarchy: a Control base plus subclasses such as Option and buttons, with their own geometry and arrange logic. Windows like the tip dialog depend on those classes to find, show, label and select controls. We want the skin windows built from stock Qt widgets laid out by Qt layouts. That way the toolkit stops maintaining a parallel widget system, and the tip dialog keeps its current behaviour.

Today CTipWnd::InitWindow finds btn1 and btn2 as skin::Control pointers and calls SetVisible and SetText on them. ShowOption and IsOptionSelected get seleOpt through FindControlAs<skin::Option> and call Selected(false, false) and IsSelected. Notify reads the sender's name with GetName. All of this rests on the custom control classes in Buttons.h. Once FindControl returns plain QWidget pointers, those member calls no longer exist. I don't want every window to dynamic_cast to QRadioButton or QLabel to set text or selection. So I'll lean on free helpers in the skin namespace, SetTextOf, Select, IsSelected and NameOf, which take a QWidget* and handle whatever stock widget the builder made. Visibility is just QWidget::setVisible.

The helpers should accept a null pointer, so a missing control does nothing and IsSelected returns false. That keeps the old null checks and lets several call sites shrink to one line. The button labels 继续 and 关闭 and the Close(1) path on btn1 stay as they are. The settings window and the builder and settings tests need the same conversion. The tests should pin down layout positions measured relative to the root, option selection state, and the text and tooltip read back through the helpers.